The "My Region" test cases should not depend on the locale settings of the machine running them. The "no locale" case clears LANG and relies on nothing else in the environment naming a region, so its outcome can change with the caller's environment. Its cleanup can also leave LANG set to an empty value when it was unset before. The table should keep only cases with a definite locale. Fallback to the default is already covered by "C" and similar rows.

In choosingReportsOneCode the "my region" branch saves LC_ALL and LANG, sets LC_ALL to the row's locale, unsets LANG when that locale is null, clicks selectLocalButton, and then restores both with qputenv. The "no locale" row passes a null QByteArray and expects "US". That row tests more than the code path: the region lookup may read other variables or system defaults I don't control here, such as other LC_* values. The expected "US" then holds only on some machines. Restoring with qputenv also turns a previously unset LANG into an empty one, which can leak into later rows.

I could unset every locale-related variable and restore each one carefully, but that grows the test and still relies on guessing which variables the lookup reads. The default fallback is already pinned by "C", "language without region" and "region that is no country", which give LC_ALL an explicit value that takes priority. So I am dropping the "no locale" row, the LANG save/unset/restore, and the column comment's mention of a null locale. Every remaining "my region" row sets LC_ALL to a concrete string. LC_ALL is still saved and restored. The checks on delegate_.codes and currentCC stay as they are.